Quitting a session that never opens the design window currently goes through a separate path. That path records the design values at load so they can be stored without building the window. It adds complexity we no longer want, so it should go. Text boxes should also stop exposing their one-line length limit publicly.

Today TextBox carries a public static LineLengthLimit of 32767. The constructor applies it to every one-line box, and setMaxLength falls back to it when the length is not above zero. Its other users are frmMain::Form_Load and the test that quits without building the window. In Form_Load, asLine trims design texts to that limit, and a shared map (designKept_) records what the design window would hold. Quit can then store those values while the window is not built.

With that bookkeeping gone, the limit no longer needs to be public. I inline 32767 into the fallback in setMaxLength and remove the constant from the header. I also drop the constructor's setMaxLength call, since I expect QLineEdit's own default length to match; that needs a quick check.

Elsewhere, Form_Load's later loses its initial argument and keptText, and saveOption and saveCheck write their text directly. The header drops designKept_ and the map include. The test that quits without building the window goes, along with includes it alone needed. Any remaining test should confirm that setMaxLength(0) on a one-line box still yields a limit of 32767 and that a positive length is applied.